The font/background chooser and the colour dialog report their outcome as bare numbers: 1 for confirmed, 2 for cancelled. Callers and tests must remember what those numbers mean, which is easy to get wrong. The answer should be a named confirmed-or-cancelled result that reads clearly at each call site.

Today SelectFontBgColor returns an int. It gives 1 after copying the sample font, font colour, background colour and alignment back, and 2 when the dialog is rejected or an exception is caught and logged. GlobalServices().SelectColor follows the same convention, and PickColor tests `!= 1`. The meaning lives only in comments, so a caller comparing against 0 or treating the result as a bool would compile silently. A scoped enum fixes that. I'll put it beside TCommonDialog, since both choosers build on that layer. A bool would lose the shape these calls already have and might tempt truthiness checks. Keeping the underlying values at 1 and 2 preserves the old numbers for anything that still casts.

The header declaration, the definition in the font chooser, SelectColor's declaration and its implementation all change together, and PickColor has to compare against the enum. The fontbgcolor source then needs the header that defines the enum; it probably no longer needs the reminder messageappearance include. Tests should assert Confirmed when OK is clicked, and check that fields are replaced and iColor is left alone without bShowBackground. They should assert Cancelled when Cancel is clicked, with nothing changed. The colour-dialog test should expect the same pair.